The level intro card can come out wider than intended. When the intro text holds a word longer than the card's width, such as a long URL or a run of characters with no spaces, the card grows to fit it. The card should keep its set width, and such a word should be cut off visibly.

PlayIntro::init puts game->level_intro straight into a font2 Label and sets SW_WIDTH to 420. The label wraps at word breaks, so ordinary prose fits. A single word wider than 420, though, probably still forces the label, and with it the whole card, wider. The fix is to do the wrapping myself before the text reaches the label: run text_wrap at the width, then pass each resulting line through text_fit so that any line still too wide ends in "...". The lines are joined with newlines. This uses the same text_wrap and text_fit helpers the level panel uses for its title and text area, so it stays consistent with the rest of the UI. A small static helper local to this file is enough. Because the label still wraps, and the widget width and the wrap width must agree, I name the 420 once as a constant and use it for both.

Edge cases: an empty intro never reaches this path, since the level_intro[0] check stays in place. Text that already fits should come out with its lines unchanged. A test should give an intro containing a word wider than the width and check two things: the card stays 420 wide, and that line ends in "...".